All of the map's state lives in one mutable view object. It holds what the user chose (base map, projection, map range, centre) alongside the geometry worked out from the window size (radii, centre pixel, frame edges). Projection and drawing code therefore reads and writes user choices and derived pixels through the same object, and the projection reset quietly rewrites the zoom radius. I want the user's choices kept apart from the computed layout. Layout should be derived from the choices and the window size, and projection and pixel-mapping should depend only on the geometry. That makes each part easier to reason about and to test.

Today `ViewState` carries both kinds of data. `layoutView(view, w, h)` fills in `baseRadius`, `mapCentreX/Y` and the `mapLeft/Right/Top/Bottom` frame in place. `resetProjection(p, view, mapRange)` clears the pen and rotation fields, and for the globe projection it also overwrites `view.mapScale` with `baseRadius` times 1, 2.7 or 2.3 depending on the range. `setMapCentre` then copies `mapScale` into `p.mapRadius` and branches on `view.projection`. So a function named for the projection silently changes the view's scale, and the geometry code has to know about user settings just to learn which projection is in use.

I'll split the object in two. The settings part keeps `baseMap`, `projection`, `mapRange`, `centreLon/centreLat`. The layout part holds `baseRadius`, the frame, the centre pixel, and the working radius, renamed from `mapScale` to `mapRadius` to match the field it feeds. It also gets a `mercator` flag, so `setMapCentre` and `pixelToLonLat` can take only the layout. `layoutView` should return a layout rather than mutate a view. `MapCanvas` then holds the surface, projection, settings and layout, and drawing code such as `viewPixel`, `insideFrame` and the zoomed grid reads frame and centre from the layout. `resetProjection` goes away, and callers reset with `projection = {}`. I need to confirm that `MapProjection`'s defaults really give a lifted pen and zero rotations. The per-range zoom factors (2.7 for Asia, 2.3 for Europe) still need a home. Wherever layout is computed from settings probably has to apply them, and I must check every former caller of `resetProjection` so none loses that scaling.

One edge case is mercator. Its layout sets `baseRadius` from the width over 2π and must set `mercator = true` itself, because `setMapCentre` no longer sees `view.projection`. Settings helpers like `placeSearchMaximum` keep taking the settings object. Anything that read the frame from the view must switch to the layout, including tests that locate text at `mapRight - 90` and `mapBottom - 30` or `- 16`.

Tests should pin down several things. The globe fixture's round trip through `pixelToLonLat` must still recover Tokyo at the centre pixel and return nothing just off the disc. The mercator fixture must still place points where it did. The coastline test must still put the southernmost line where `mapRadius` predicts. The zoomed Tokyo map at twelve times `baseRadius` must still keep city names inside the layout frame and apart from each other. Fixtures now build the settings and the layout separately and set the radius directly.